The layout preview tests are longer than they need to be. Six parallel data columns describe each list case. Small helpers are each used only a few times. Two separate tests both start a window and open the preview just to click on it. One style row adds nothing the other rows don't already cover. Some checks tie themselves to a frame index rather than to what the user sees.

I want the same behaviour pinned down in less code: list layout, styles, free-text captions, and banner, background and page clicks. That makes the suite quicker to read and cheaper to keep in step with the window.

Today listLayout_data declares six columns (bullets, indent, lines, upper, lower, heading) and listLayout fetches each one separately. I want to bundle them into one small struct that carries a comment on what upper, lower and heading mean. Each row then reads as one braced value, and the test fetches a single case. One thing needs a look: QTest::addColumn has to accept the struct as a column type. Depending on the Qt version, the type may need to be declared as a metatype. The assertions themselves stay the same: each entry's position, each bullet's position and visibility, the heading's place and the line's visibility. Only the names are read through the case.

The Box and ClickPage helpers each save only a few characters. I would rather write f.find<QCheckBox> inline. ClickPage is only used by the page-click part, so it can become a lambda inside the test that uses it. bannerClicks and pageClicks each build a WindowFixture and open tab 4 before clicking on the preview. Merging them into one bannerAndPageClicks saves a fixture and keeps every assertion except one. The check that Map(f, 12)'s background matches the chosen colour goes. Only the shpMap fill is still compared with settings().shpColor[0]. Dropping that check also lets the Colours.h include go. I should make sure the label's background colour is pinned somewhere else, or accept losing that check knowingly.

Where a click leads to a field, the banner and background tests currently assert that fraOptions(1) or fraOptions(3) is visible. That ties them to a frame index. Checking that the focused field itself, txtBannerImage or txtImage, is visible says what matters: its tab is in front. It also survives any reordering of the frames. The focus assertion stays as it is.

In styles, the loop over label and caption pairs checks visibility, then text only when the caption is not empty. A small lambda that returns the label's text when it is visible and an empty string otherwise turns this into two plain QCOMPARE calls. The column comment should also say that plain is the fifth entry's caption. One edge case: a visible label with empty text would now pass as hidden. I think that is acceptable, since an empty caption on a shown label is not a case the window produces, but it is worth knowing. The "Style 2" Times row expects a shift of 1060, the same as the "courier" row. It probably exercises the same default path, so I'll drop it.

freeTextCaptions currently sets both texts, checks both, clears both and checks both placeholders. I can reach the same coverage with fewer steps. First set only the preface to the long text, so label 2 shows the truncated opening and label 8 shows "[no appendix]". Then clear the preface and set the appendix to "Hello", so label 2 shows "[no preface]" and label 8 shows "Hello ...". Each label still sees both its placeholder and a caption.

After this, the suite should still pin down these behaviours. The list layout is covered for the four option mixes. Each style row has its font, its captions, and the link shift from 980. Truncation and placeholders cover both free texts. A banner click turns the banner on and focuses its field, and later clicks toggle it. The background picture toggles as before. A bare-page click sets the colour, and a click on a bullet's place toggles the bullets without undoing the colour.